Reduced decoding, where we only want a smaller picture, streams PNG row by row, but JPEG still goes through whole-picture decoding. So a large JPEG holds its full pixel buffer in memory even though the caller only needs a shrunken result. JPEG should take the same row-by-row path. The result has to match what resizing the whole decoded picture gives, for grey, RGB, CMYK and progressive files. The refusals also have to stay the same: truncated files, and frames whose sides are far over the budget, must still be rejected.

Right now the JPEG decoder exposes only `decode`. It sets up the decompressor, its error manager and its progress monitor as locals, with a setjmp that frees the pixel buffer. It reads the header and checks `picture_bytes` against the budget. Then it decodes the whole picture into one allocation. Because of that, the reduced path can only stream PNG. In the existing test, `jpeg-grey.jpg` sits in the list of files that are "not row by row: the whole picture is decoded instead".

I'll pull the setup into a `Decompressor` that stays at a fixed address, since libjpeg keeps pointers to the error and progress structs. Its destructor destroys the decompressor only if it was created. A shared `read_header` does the budget check, the `max_memory_to_use` limit and the output colour choice. Then `decode` and a new `RowReader` with open/width/height/channels/read_row can share one path, and rows come out laid out exactly as `decode` lays them out: grey, or RGB with CMYK converted through `cmyk_to_rgb`. I considered decoding into a strip and slicing it in the resizer, but that duplicates the colour handling. A reader that hides its state behind a pimpl keeps libjpeg's headers out of the interface. The awkward part is setjmp. Every call that can fail, meaning open and each read_row, needs its own jump point, so an error turns into Failed or false with `error` set.

The list of formats that still decode whole becomes the interlaced PNG plus GIF, BMP and WebP. Progressive JPEG should still stream through libjpeg's buffered coefficients. Its coefficient memory is held by `max_memory_to_use`, so it still refuses when that memory doesn't fit.

The tests should pin down three things. First, the row-by-row result for `jpeg-grey`, `jpeg-rgb`, `jpeg-cmyk` and `jpeg-progressive` must equal the result from the whole picture. Second, damaged inputs must fail the same way in both paths: the file cut at half, the file missing its last 40 bytes, and the SOF0/SOF2 width and height rewritten to 0xFDE8 (65000). That last case should come out over budget rather than allocating.